The HTML-escaping option and the grapheme segmentation path of StyledText lack pinned behaviour in the core tests. Escaped output should carry entities inside each chunk while the chunks, their colours and the chunk counts in the stats stay as for the unescaped text, and the reported output length should match what is written. Grapheme boundaries supplied from outside should be refused when they do not fit the text. Since a StyledText keeps views into its settings, building one from a temporary should fail to compile rather than leave dangling views.

StyledText already carries an escape flag and a merge flag taken from StyledSettings, and in grapheme mode its constructor throws std::invalid_argument when no grapheme finder is given or when the boundaries "do not fit the text". The existing core test for stats only checks counting without building. Nothing here yet states how escaping interacts with chunking or with the stats, or which malformed boundary lists are refused, so either could drift unnoticed.

For escaping, the property that matters is that entities are written inside a chunk after it has been cut and coloured, not that the text is escaped first and then cut. If "&lt;" were cut as four characters, the step, the gradient positions and the count of chunks would all shift. So I want cases where the escaped character sits alone in a chunk ("a<b" at step 1), shares a chunk with others at step 3, stands next to a bare space ("& <", where the space should stay untagged), repeats under merge ("<<"), and follows a surrogate pair so the emoji counts as one unit. Each case compares the full markup with a simple "<colour|text>" template, checks that stats(step).outputCharacters equals CountCharacters of that markup, and rebuilds the same settings with escape off to confirm chunks and colouredChunks are unchanged. Comparing with the unescaped run is better than hard-coding counts, because it states the invariant directly.

For graphemes, the boundaries come from a callback, so the core must not trust them. With the text "abc" I want the empty list, one not starting at 0, one ending short at 2, one running past the end at 4, a repeated boundary and a decreasing one, all refused with std::invalid_argument, plus settings with Segmentation::Graphemes and no finder. Refusal rather than clamping keeps a bad segmenter from silently changing the output.

The lifetime rule is best pinned at compile time: static_asserts that StyledText is not constructible from StyledSettings&& or ConversionSettings&&, yet is constructible from const StyledSettings&. If the class does not already reject rvalues, its header needs deleted rvalue overloads; that still needs a look alongside the constructor refactor that routes both public constructors through a shared private one.

The new test needs headers for std::invalid_argument, type traits and std::vector. In the CLI tests I also want an end-to-end check that --escape is opt-in: the span preset writes "&lt;" only when asked and the reported output length agrees with the printed line minus its newline.